Ctrl-C is only noticed between timer ticks, so the tool cannot react while a long device command is running, and `list` does not arm interrupt handling at all. Live progress lines also do not know the terminal's width. Both should respond promptly and correctly.

Today `CliEnvironment` holds a `const std::atomic<bool>*`. Main starts it at a static `notArmed`, and `armInterrupt` later repoints it at the watch's own flag. So the pointer changes after `RunCli` has started, and the flag can only be polled. A form that is blocked in a long device command cannot hear the interrupt until the command returns. I want to replace the pointer with a `CInterruptFlag` that the caller owns. It outlives the watch and never moves, and it offers listeners that run on the raising thread. Plain polling cannot cut a wait short, so it does not solve this. One edge case needs care: a listener added after the flag has been raised is not replayed. Code that adds a listener should therefore check `IsRaised` as well. I also want `list` to arm the interrupt before its first device command, and the comment has to say so.

For progress lines I am adding `terminalColumns` as a function rather than a fixed number. The terminal can be resized, so the width has to be asked at every redraw. When the function is empty the width is 80 columns. Main wires it to `StderrColumns`, and the test helper `RunTool` needs a new type for its interrupt parameter and a new parameter for columns. Tests should pin down three things. A raise during a long command should reach the waiting form. `list` should arm before touching a device. Redrawn lines should follow the reported width.